Saving can report success when it has actually lost data. The worksheet's auto-save and the report export each write their own files, and a full disk can cut a single write short, yet the write still counts as successful. Every save needs to fail honestly and leave the previous file untouched. The coming design files also need to know whether another running copy holds a file's lock.

Today WorksheetStore::Save opens a QSaveFile, checks that write returned the full size, and commits. The CSV export in the report code does its own similar sequence, with a flush and a size check. The trouble is that Qt's commit can accept a short write as a whole one when the disk fills within a single write. The worksheet path never flushes or measures the file before committing. So each caller protects itself differently, or not at all. I'll put a single free function in this header, WriteFileWhole(path, bytes), that writes, flushes, checks the file's size on disk against bytes.size(), and only then commits. On failure it cancels, so the old file is left as it was. Save and the CSV export will both call it. The report's own write, which streams, keeps its QSaveFile but gains a flush and a cancelWriting.

SaveAs for design files has to tell kDesignLockedText apart from an unwritable path. For that the store needs a LockedByAnother() accessor, not just Saving(), which also comes out false for a newer-version file or a blocked one. The flag itself, lockedByAnother_, probably still needs to be set where the lock is taken, and I should check that. Tests should cover three things: a failed write leaves the prior file's bytes intact, a successful write replaces it whole, and LockedByAnother is true only when another copy holds the lock.